When the benchmark tool is asked to plot and gnuplot is missing, it should say plainly that gnuplot is not installed, suggest how to install it, and point to the growth.gp script so the user can render the curves later.

Today, when options.plot is set, keldatom_bench writes bench.csv and growth.gp and then runs "cd '<out>' && gnuplot growth.gp" through std::system. It prints the growth.svg path only if that command returns 0. If gnuplot is not installed, the shell fails. The user then gets a bare shell "not found" message, or whatever the failure branch prints, and nothing says why or what to do about it.

I will check for gnuplot before trying to run it, using "command -v gnuplot >/dev/null 2>&1" through std::system. That way the missing-tool case can't be mixed up with gnuplot failing on the script. If the check fails, I print to std::cerr that gnuplot is not installed, give the apt-get install gnuplot-nox hint, and name options.out/growth.gp. The existing branch becomes an else-if, so it runs unchanged when gnuplot is present. The CSV line is printed before the check, so it is printed in both cases. A test would need a PATH without gnuplot and would check the stderr text and the script path.